The image-stamp tests check CreateBarCodeImage through a helper that checks the returned HRESULT inside itself, against an optional expected code that defaults to S_OK, and hands back only the out value. When a case fails, the report points into the helper instead of the test line, and the code and value are shown apart. Other test suites already compare a call's outcome as one text such as "S_OK 1". These tests should do the same: each call's HRESULT and result checked together on the test's own line, with the same cases and meaning as before.

Today the fixture's Create presets a LONG to 99 and calls fun->CreateBarCodeImage with two UniqueBstr arguments, for text and position. It does EXPECT_EQ on the HRESULT against an expected parameter that defaults to S_OK, then returns the LONG. The test bodies compare that number with 0 or 1. Every S_FALSE case has to remember to pass S_FALSE as the trailing argument. If one forgets, the failure is reported at the EXPECT_EQ inside the helper with no case context, and the later `<< start << "-" << end` note is attached only to the value comparison. The HRESULT and the value are two separate assertions, so a wrong pairing shows up as two unrelated messages.

The other suites I am moving at the same time compare with a shared helper, Early(object, &Interface::Method, args...). It formats the outcome as one wide string, the HRESULT name followed by the out value: "S_OK 1", "S_FALSE 7", or just "S_FALSE" for a setter. There is also a fixture-level Call for the fun object. I'll use Early here with fun.get() and &IFoliumFun::CreateBarCodeImage, passing the wchar_t* text and position straight through. This assumes Early converts them to BSTRs the way UniqueBstr did, which I should confirm. Create then returns std::wstring and loses its expected parameter. The comment on it states the shape of the result, "S_OK 0". I prefer this to keeping the int return and only moving the HRESULT check into a second macro. The point is one comparison per call, readable in the failure output, and matching the neighbouring suites instead of keeping a local dialect.

The call sites keep their arguments and expectations. Successful placements and the "not x*y" position cases, including L"100" and mode 3, expect "S_OK 0". The rejections expect "S_FALSE 1": no document, the bad ranges 0–1, 2–1, 1–4 and -1–-1, empty text, and symbology 58. The per-range context message stays attached, and now it covers the code as well as the value. The ASSERT_EQ in the picture test becomes a string comparison too, so it still stops the test if placement fails.

There is an edge case in the preset. The old helper started from 99, and Early probably starts from its own sentinel; the ImportAnnot and ShowDigitalSignature cases suggest 7. Every case here expects CreateBarCodeImage to write 0 or 1 itself. If it ever left the value alone, the text would carry the sentinel and the mismatch would be visible, not hidden. The empty-text case needs a check. Early must pass an empty string rather than a null BSTR, so that the "empty text is not handed over" check still exercises the same path. The call should also go through the same fun pointer the fixture uses, which it does via fun.get().

No product code changes. The other suites move off Got/Want and hand-declared out variables to Early and Call at the same time. Their expectations change with the new sentinel, for example ImportAnnot's untouched result now reads "S_OK 7", and a CommentWindow answer is shifted to 8 so it differs from that preset. Nothing in this file depends on those edits beyond Early being available to the fixture.

What the tests must pin down is unchanged in substance. Each rejected request reports S_FALSE with 1, and the bad ranges never reach BarcodeGenerator.Create(). An unparsable position is accepted with 0 and places nothing. Valid requests return S_OK with 0, place stamps, and journal the language-dependent prefix. Now each of these is one assertion whose failure message names both the code and the value.